The speaker configuration page cannot do its own work. It does not fill its tray caption, handle its tray check box, read the board's jacks and show their colours, or save the universal-jack types when the program exits. Its owner has to reach in and do all of this through public hooks. The panel also hard-codes its own object name and depends on the app layer. I want the page to run its own behaviour, as the General page is starting to, so the main form can just build pages from a table. It should also gain access to the speaker test players it will need.

Today SpeakerConfigPanel takes an app::ControlCenter and a parent, and always names itself "SpeakerConfigPanel". It builds the back and front jack groups, hides both, sets up the tray check box and its caption label, and stops there. Anything with behaviour lives outside the panel. HideTrayCheckBox and SetTrayCaption are public so that something else can hide the box or push a caption in. The main form creates each panel by hand. Its includes for Registry and JackInventory, and its WM_USER constants for connector set-up and connector captions, suggest the form probably drives jack reading, caption text and the exit-time registry write for this page. I still need to check exactly what each form handler does before I take it out.

The cause is that the panel is passive. Every responsibility has to be threaded through the form, so the form cannot be a simple page table, and the panel cannot be reused under pagekit. The fix is to give the panel the same shape as GeneralPanel. It takes a pagekit::ControlCenter, a name from the table, and now a SpeakerTestPlayers reference, which I keep as tests_ for the speaker test work that follows. It overrides SetUp and SaveAtExit and subscribes to shared state instead of being poked.

For the tray I use the shared TrayState rather than a form-side callback. A click on the check box calls Tray().Request with the checked state. Changed sets the box, and Unavailable runs HideTrayCheckBox, which can now be private. This is how GeneralPanel wires its switch, so the two controls stay in sync through one owner. For the caption I register RefreshCaptions in the language refresh list under the SpeakerPageCaptions slot and also call it from SetUp. It looks up General/ShowIcon, with "Sound Manager show on system tray" as the fallback text, so SetTrayCaption goes away. I keep the original relative refresh order intact, which needs a check against RefreshOrder.

Jack inventory moves into SetUpJackInventory. It reads the jacks through ReadJackInventory and shows one "GetAzPinWidgetConfig return Fail" box per failed item. It sets each jack's colour picture and shows the back group, and shows the front group only when a front panel is present, returning that flag. The inventory is kept in jacks_ and exposed through Jacks() so later drawing can use it. There are a few edge cases. On subsystem 0x1A3A/0xE011 the black and orange colour codes, 1 and 6, are swapped in the record itself, so anything that reads the record later sees the same colour. Codes outside 1..9 show nothing. Pin item 39 maps to both the front HP/speaker image and the front line-in image. A bitmap that fails to load leaves its image hidden.

SaveAtExit does work only when CodecModel is 14. It opens Software\Corvane\UAJ under LocalMachine and returns quietly if that fails. Otherwise it reads properties 29 to 31 and writes UIO1Type to UIO3Type as two-byte binary values. Elsewhere, the form has to drop its speaker-specific code, build panels from kPages with a PageEnvironment that carries state and speakerTests_, and call SetUpJackInventory from the HD-audio branch. GeneralPanel moves to pagekit in the same way.

Tests should pin down several things. Tray requests and updates must flow both ways, and Unavailable must hide both the box and its caption. The caption must follow a language change. The colour swap must apply only on that one board. Item 39 must light both front images, and an out-of-range colour must show nothing. The front group's visibility must match the returned flag. The registry write must happen only for codec model 14, with the three values.